The adapter and cable variant lists misbehave whenever the order changes them rather than the user. A tick set by the order itself, for example when a model or the assembly ticks the cable, drops a list open unasked. Once the cable's box becomes changeable again while still ticked, its list stays greyed out. A list should drop down only when the user ticks its box. Its bold and enabled state should always match the box's current tick and enabled state.

Today `showTick(tag, ticked)` hands the new tick to `followTick`, which makes the list's font bold when ticked, enables it when it is offered, and calls `showPopup` whenever it is offered. Because `showTick` runs on every `tickChanged` from the order, the popup opens on ticks the user never made. The `enabledChanged` handler only ever disables and closes the cable list when its box is disabled. Nothing enables the list again when the box comes back enabled and ticked. So the list's state is pushed piecemeal from two places, each working from a passed-in bool, and they disagree.

I want one routine, `showVariantList`, that reads both `isTicked` and `isEnabled` from `m_order` and derives everything from them. Bold means ticked. Offered means ticked and enabled. A list that is not offered gets its popup hidden. `showTick` and a new `showEnabled` both call it, so the two order signals converge on the same state. A `variantList(tag)` lookup replaces the adapter/cable branching and returns nullptr for boxes without a list. Dropping the list down is a user-only effect, so it moves to `accessoryClicked`, wired to the box's `clicked` signal. Qt emits `toggled` before `clicked`, so by then the order has already taken the tick and the list's enabled state is current. Checking `isEnabled` there keeps a fixed cable box from opening anything. The connections in `followOrder` now take only the tag. Whether the `OrderModel` signals themselves should drop their bool still needs a look.

A test should pin down several behaviours. A programmatic tick leaves the popup closed. A user click that ticks a box opens its list. Unticking or disabling a box closes its popup. Re-enabling a ticked cable box enables its list again. The bold state follows the tick throughout.